The article viewer offers Back and Home but has no way forward again: once I step back through a few articles, the ones I left are gone and I have to find them anew. Add a Forward command that behaves as in a web browser. It is enabled only right after Back steps. It returns to the newest article a Back step left, scrolled to where I left it. Showing any other article, going Home to a different article, or clearing the history empties it. The history window must still show exactly one row per history entry.

Today NavigationHistory keeps a deque of entries with the head on top. GoBack removes the head and the entry below it and returns the latter. Showing that article then records it again at its top position. GoHome is just article 1 at position 0, and Clear empties the deque. Nothing remembers what Back left, so Forward has nothing to work from. I also need a way to tell the visit a Back or Forward step causes apart from an ordinary navigation.

I want the forward list kept apart from m_entries, as a vector with the newest entry last. One alternative is a browser-style cursor into the deque that keeps entries past it. But the history window mirrors m_entries one row per entry through the observer, and GoBack already removes rows. A separate list leaves the deque and the rows behaving as they do now. GoBack pushes the article it leaves onto the list. GoForward pops the newest one, and CanGoForward reports whether the list is non-empty. Clear has to empty the list as well, so it can no longer be a one-line inline.

The hard part is deciding when a visit empties the list. Showing the article a step returns goes through the normal show path, which calls RecordVisit, and that visit must keep the list. Any other visit must empty it. So I remember the step's target article and keep the list only for a visit to that article. The step also has to end explicitly, through EndStep, once the article is shown or could not be shown. Otherwise a later, unrelated visit to the same article would be taken for the step's own visit. The second test pins this. After GoBack and EndStep with nothing shown, RecordVisit(1) must empty the list.

Position is another subtlety. When Back leaves an article, the scroll position it was left at only arrives afterwards, when the show operation calls UpdateTopPosition for the old head. So the newest forward entry has to wait for that position, which needs a flag. This is why, in the first scripted case, Forward returns article 2 at 200 and article 3 at 300: those are the lines they were left at during the Back steps.

I'll drive the tests with compact scripts. Each step has an action (show, back, forward, home), the line the current article is left at, the expected entry shown, and the expected Back/Forward enablement. A small act helper mimics the application. It asks the history for a target, calls show only when the target differs from the current article, then calls EndStep. The scripts need to pin these cases. Back, back, forward, forward restores each article at its left position. A new article after Back empties the list. Home on article 1 while already on article 1 is no navigation, so Forward stays enabled, but Home from article 2 empties it. Re-showing the very article a step would show, as a plain show, still counts as a new navigation. In the A, B, A case, Forward returns to the newest A at its position.

After every step the tests should also check two more things. The head entry must be the article on screen. The running count of observer row operations must equal size(), so the window keeps one row per entry throughout.